The --help output says nothing about which build form of the tool is running. A per-chip build such as zolk_qex-30230 prints the same block as the general build, so a user cannot tell which chip number it enforces or at what baud rates it talks to the firmware and the boot ROM. The help should name the form, its chip number and both line speeds. It should also explain that --no-crc is accepted but does nothing, when --hsm is needed, and how to read --time stamps.

Right now PrintBuildOptions takes no arguments and prints kBuildOptionsText. That text opens with a fixed "In this build:" header and then the option lines, so every form gets the same help. The build form is what decides the chip number and the two baud rates, so the function needs it as a parameter. ParseArgs also has to receive the form so that its 'h' case can pass it along. I will move the header out of the raw string and print it myself. Then I print two form lines, split by form.IsGeneral(). The general form reports the chip number as the chip gives it. A per-chip form gives form.Name(), form.enforcedChip and both speeds from FirmwareBaud() and BootRomBaud(). The shared option text follows unchanged for every form, and I add three explanatory lines at its end for -c/--no-crc, --hsm and the --time stamp format.

Splitting the text this way is simpler than keeping one template string per form. The usage text stays byte-for-byte the same. A test should print the block for General and for PerChip(30230) and PerChip(20360). It should check the exact leading lines of each, and check that everything after them is identical across forms. It should also run --help with a per-chip form and confirm the form line appears. The README's options section should probably match the general form's output, so it needs a look too.